Clicking the first officer's VOR button on the navigation display dialog while the matching ADF is already off needs a pinned-down result. It should tick the button, set only the VOR value and restore focus. It should not send a redundant clear to the ADF value, which would add noise to what the dialog writes.

The command table drives DlgProcNavDisp with synthetic clicks. It checks the variables written, the ticked controls and a trace of side effects. The existing "ADF on" case shows the pairing rule: turning one on writes 224:=1 and then 223:=0 to switch its partner off. The "ADF off" case only writes 224:=0. Nothing yet covers the other pair, probably 225 and 226 for the first officer's side, for the case where the partner is already off. I still need to check whether the handler clears the partner unconditionally or only when it is set.

I am adding a case that clicks 1046 with both 225 and 226 at 0. It expects 1046 ticked and a trace of exactly "225:=1" then "focus". That pins the behaviour that no write to 226 happens when it is already 0. If the handler writes 226:=0 anyway, the trace comparison fails, and I would need to add a guard in the handler. The case where 226 starts at 1 is a separate path and could be covered the same way.